The host that runs the Today and Home screens has no way to tell when a screen is settled, meaning its items or plug-ins have finished their start-up work. It also has no way to freeze a screen after that point. A run that captures or inspects the screen cannot pick a moment after start-up, and once it does, the items keep getting timer ticks, keys and refresh queries that may change what they show. Both screens should report when they have settled. They should also accept a request to stop sending items anything, and keep showing their last state after it.

Today, TodayScreen arms a kRefreshTimer in Show, and every tick calls Refresh. Refresh sends WM_TODAYCUSTOM_QUERYREFRESHCACHE to each item. OnKey and OnTookSelection drive selection changes. None of this stops unless Close is called, and Close kills the timer on the way out. The class registers its own window class through a file-local kClassName, and HomeScreen does the same. Because the host probably needs to know these class names to find the windows, I'll move both names into a shared CE window header as kTodayScreenClass and kHomeScreenClass. The host also needs one interface over both screens, so TodayScreen will derive from a HostScreen base with Window, Settled and EndEvents. The old window() accessor becomes the overridden Window(), and callers of the old name still need a look.

For "settled" on the Today screen, I'll record that the refresh timer has fired at least once. Items create their objects at the first refresh after they start, so a timer-driven Refresh marks the point where they have done that. I set refreshedByTimer_ only from the WM_TIMER path, after Refresh returns, and not inside Refresh itself. Refresh may be called directly elsewhere, for example on Show, and that call happens before items have had their own start. The Home screen needs a different rule because its plug-ins arm one-shot timers. It counts as settled once shown and once every timer armed before a plug-in's first timer event has fired.

For ending events I'd rather not call Close, because that destroys the window and its item children, and the point is to keep showing the last state. So EndEvents sets eventsEnded_ and kills the refresh timer. OnKey, OnTookSelection and Refresh then return early. A WM_TIMER already queued can still arrive after KillTimer. Refresh bails out in that case, but refreshedByTimer_ is still set, which is harmless because the screen is already past settling. WM_PAINT and the watermark and colour queries keep working, so items can still paint their existing content when repainted. On Home, the paint path blits the back buffer instead of asking the plug-ins again.

A test should check that Settled is false after Show and becomes true only after a refresh tick. It should check that after EndEvents no QUERYREFRESHCACHE, RECEIVEDSELECTION or ACTION reaches an item, even when keys are sent and time passes. It should also check that the window still exists and repaints.